Filtering the "my games" list is slow once a library holds thousands of games. Every game keeps a row in the list, and each search keystroke, emulator pick or origin switch (全部 / 网络 / 本地) shows or hides those rows one at a time. The list should hold only the games the current filters let through, so that changing a filter stays quick on a large library. The row count should match what is shown, the scroll position should hold when the filter changes, and removing a game should still drop its card and its row.

Right now `fillList` puts one empty item into the list for every entry of `m_games`. `filter` then walks all rows and calls `setHidden` on each row whose state differs from `m_hidden`, and collects `m_shownRows` along the way. Cards live in a `QHash` keyed by `QListWidgetItem *`. `placeCardsWithin` uses `std::partition_point` over `m_shownRows` to find the first shown row that reaches into the kept band. `onGameRemoved` takes the item out, erases from `m_games` and `m_hidden`, and rebuilds `m_shownRows`. With thousands of games, toggling hidden state row by row is the cost: each call makes the view adjust its layout, and the list still carries every hidden item.

I want the list to hold only the rows the filter leaves. I'll replace `m_hidden` and `m_shownRows` with `m_rows`, a vector giving each list row the index of its game in `m_games`, kept ascending. `filter` computes the new row set first. Only if it differs from `m_rows`, or the list's count doesn't match, does it clear the list and insert that many blank items in one go. Because `clear` would throw away the scroll position, I'll save the vertical scroll bar value, call `doItemsLayout` so the new rows have geometry, and put the value back. `fillList` no longer inserts items itself. It clears `m_rows` and leaves the layout to `filter`, and the count check makes sure the list gets rebuilt there.

Keying cards by item pointer can't survive this, because `clear` deletes every item. So `m_cards` and `dropCard` switch to the game's `qint64` id. A card for a game that stays visible across a filter change is then found again and just moved to its new rect, instead of being rebuilt. `gameAt` has to map a list row through `m_rows`. Every caller of `gameAt` should get a look to confirm it passes a list row. In `placeCardsWithin` every list row is now visible, so the search for the first row becomes a plain binary search over row numbers. I'll bound it by the smaller of `list->count()` and `m_rows.size()` so that a short mismatch can't index out of range.

Removal is the delicate part. `onGameRemoved` now loops over `m_games` rather than the list. For a match it drops the card by id and erases the game. Then it uses `lower_bound` on the sorted `m_rows` to see whether that game has a row. If it does, the entry is erased and the item at that row is taken out of the list. Either way, every index greater than the removed one is decremented so the map stays in step with `m_games`. Taking one item keeps the list where it was, which is better than rebuilding the whole list on removal. A removed game that the filter hides simply has no row to delete.

Another approach would keep all rows and batch the `setHidden` calls with updates disabled. But the list would still hold thousands of hidden items, and the header comment should argue that building a new set of rows is cheaper. Rebuilding also keeps one invariant: row number equals position in `m_rows`. The header comments on `m_games`, `m_rows` and `m_cards` need to say this, and the `QListWidgetItem` forward declaration can go.

Tests that read `lstMyGame->count()` now see filtered counts. In the rebuild test, after the 本地 filter and a finish, it has to switch back to 全部 before checking the count of 4 and that "Newer" is absent. The earlier wait should check for "New one" by name. In the long-library test, removal should compare against the row count just before the removal. The test should also pin down that the removed game has no card and no row afterwards.